The TCP order client still finds its collaborators through process-wide globals. It registers itself as a global instance, and when it is built without a database it falls back to the main data module's connection. Every caller should hand the client its database explicitly, so that the client's dependencies are visible, it can be built in isolation for tests, and no hidden singleton remains.

Today TdmTcpClient stores itself in a file-local g_module pointer from its constructor, clears it in the destructor, and exposes it through dmTcpClient(). UIBDatabase() returns the injected fUIBDatabase when it is set, and otherwise reaches into dmBrisane()->UIBdbBrisane. That fallback is why the file includes db/TdmBrisane.h. TdmBrisane is also dropping its own g_module and dmBrisane() accessor, so the fallback cannot stay. The same goes for the client's self-registration, since windows like TfLivraisons and TfLogin now take their database from a WorkContext. I also update the AppValues include to its session/ location.

I am not keeping a softer fallback, because that would keep the global alive. UIBDatabase() simply returns fUIBDatabase, and the destructor becomes defaulted. The edge case is a client built with a null database: UIBDatabase() now yields nullptr instead of the shared connection. Every constructor call site needs a look to confirm it passes a real database, and every remaining dmTcpClient() caller needs to take the instance it is given instead. A test should build a client with a given database and check that UIBDatabase() returns exactly that pointer, and that a null one stays null.